The SQL script export writes BYTES and VARBYTES values wrongly. A column default or a record value of one of these types goes out as plain text from GetAsString, and that text does not load back into the same bytes. So a script exported from a table with binary defaults or data cannot recreate it faithfully. Bytes should be written as literals that the script engine casts back exactly, byte for byte, both in DEFAULT clauses and in INSERT values.

Value() picks a literal form by the variant's type. Dates use DateTimeLiteral, floats use FloatLiteral, currency uses CurrToStr, and everything else, BYTES and VARBYTES included, falls to Text(V.GetAsString()). Raw bytes have no useful text form, so the output can't be parsed back. InsertRecord already solves the same problem for blob columns: it Mime64-encodes the data into FBlobText and emits TOBLOB ('...',MIME64). My plan is to move that sequence into a private BinaryLiteral helper and use it from two places: the blob branch in InsertRecord and a new tvtBytes/tvtVarBytes branch in Value(). That keeps a single spelling of the literal. The expected default text "BYTES (4) DEFAULT TOBLOB (...)" suggests defaults also go through Value(), but I still need to confirm that path. I prefer this to inventing a hex or escaped-string form, because the engine already accepts TOBLOB and the fixture's own SQL casts TOBLOB into a BYTES column.

Edge cases: BYTES is fixed width, so a VARBYTES(8) or BYTES column holding fewer bytes probably exports at full DataSize, zero padding included. For example, AP8= stored in c_vb should appear as 'AP8AAAAAAAA='. I'll leave Value()'s null handling for bytes as it is. The round-trip test should cover three things: the default clause, a padded VARBYTES value in the insert, and the defaults-only row getting its four bytes back after the script is replayed.